Deleting songs from the floppy can leave a slot that still shows a song's title or comment after the song's files are already gone. Today the files go first and the titles and comments are cleared only afterwards, so an interruption in between leaves a title with no song behind it. A floppy that cannot take the change at all is also found out only part way through. Deleting should never leave a moment where a slot shows a title without its song, should refuse cleanly up front when the floppy cannot take the change, and should still work on a nearly full floppy.

Right now DeleteFloppySlots rereads the catalogue and keeps only selected slots that fall within the current rows. It refuses if the catalogue no longer matches what the user saw. Then it removes each slot's song and events files through volume.Apply. Each slot whose removal succeeds is collected into emptied, and one UpdateCatalogue call at the end blanks their titles and comments. That ordering is the cause of the problem. Between the first file removal and the final catalogue write, the titles file still names songs that are gone, and a crash there makes it permanent. Nothing asks whether the floppy can take the change before the first file is touched either.

I want to reverse the order. I collect every file name the delete touches: the titles and comments files plus each slot's song and events files. I ask volume.CheckChange about all of them first and return its refusal before anything moves. Then I blank the texts of every selected slot in one UpdateCatalogue and only then remove the files. A slot whose removal fails must get its title and comment back, so I keep those rows from now.rows in a list and write them again at the end.

The catch is a floppy too full to rewrite even the catalogue. Blanking can fail with Status::DiskFull, and there the only way to make room is to remove files first. So on DiskFull I fall back to the old order: remove the files, then blank only the slots that actually went. Any other failure of the blanking write is returned as is. The final UpdateCatalogue therefore writes the kept rows when texts went first and the gone rows otherwise. When that list is empty it probably does nothing, but that needs a look.

The drop path in the other files takes the same stance: blank first, restore on failure. So this keeps deletion consistent with it. Tests should pin down several cases. A refused check leaves every file and text untouched. On a normal delete the texts are blank and the files gone. A slot whose removal fails keeps its original title and comment. A catalogue write that hits DiskFull still ends with files removed and their texts blanked.